Some construction tools pick from an aperture that may be out of date. Clicking with the centre-point, angle-point or axis-line-point tools does not refresh the pick tolerance first, as the other tools do, so after the view changes a click can take more or fewer entities than expected. Every click should pick within the aperture that applies at that moment, hidden entities included. Previews should keep skipping hidden entities. The chamfer and picked-cross-point tools should keep their first-pick/second-pick behaviour exactly, and the tools' picking should become hard to get wrong again.

Today each click handler in the plot frame assembles its own pick. `ToolPickRule(cursor, preview)` copies `PickTolerance` into the rule and sets `VisibleOnly` from the flag. Each handler then chooses one of `PickLines`, `PickCircles`, `PickLinesAndCircles` or `PickLinesElseCircles`, and each is responsible for calling `UpdatePickTolerance()` beforehand. Most do. `MakeCentrePoints`, `MakeAnglePoints` and `MakeAxisLinePoints` do not, so their rule carries whatever tolerance was last computed. That stale value is the bug. Its cause is structural: the tolerance refresh, the tolerance copy and the choice of picker are three separate steps that every caller has to repeat.

I want one place that defines what a click takes. A `ClickPicks(rule)` helper will refresh the tolerance, put it into the rule and run the pick. Then no handler can skip a step. I could instead add the three missing `UpdatePickTolerance()` calls. That fixes today's symptom but leaves the same trap for the next tool. The tolerance also has to stop being set inside `ToolPickRule`, because that runs before the refresh. `ToolPickRule` will carry only the cursor and what to pick. Visibility becomes a property of the caller's path: the preview side sets `VisibleOnly` and the tolerance in its own helper. The click side leaves `VisibleOnly` at its default of false, so clicks still take hidden entities.

Choosing which kinds to pick is the other thing every caller repeats. Four functions differ only in whether lines, circles, both, or circles-only-when-no-line are taken. I'll fold them into one `PickEntities` driven by a `PickKinds` value in `PickRule`, defaulting to lines and circles. Then a rule fully describes the pick and can be passed around whole. One difference needs care. The old `PickLines` replaced only the lines and left the circle count alone. The new function sets both counts, zeroing the kind it does not take. Every call site outside the tests starts from a fresh `EntityPicks`, so nothing should depend on the old behaviour, but I will check the remaining users.

The chamfer and picked-cross-point tools duplicate the two-pick flow: take and store a first pick, then on the next click pick the others while skipping the first, then reset `PickCount`. I'll move that into `TakeSecondPick`, which returns false after storing a first pick and true, with the picks filled, when the sequence ends. The `IsBound()` check stays ahead of it through short-circuiting. The first pick passes through `TakeFirstPick`. That function should always take lines-else-circles whatever the rule says, so it overrides the kinds itself. This matters because the chamfer preview before the first pick highlights lines and circles both, while the click still takes a line first. The first pick also needs the refreshed tolerance, so that branch updates it too. The second pick goes through `SecondPickRule`, which now fixes lines-else-circles and no longer needs a preview flag. The repeated `LineElement`/`CircleElement` ternary becomes a `PickedElement` helper.

The preview file must follow. Its `HighlightPicks` turns into a function that starts the preview, picks visible entities only and highlights them in a single step. The header loses the four picker declarations and gains the enum and `PickEntities`.

The tests should pin down `PickEntities` for each kind. Circles-only must yield no lines. Lines-else-circles must fall back to circles only when no line is under the cursor. Both counts must be reset on each call. `TakeFirstPick` must ignore a rule asking for circles only. The existing tests need `RuleAt` to take kinds instead of a tolerance, and the hidden-entity test should still show that `VisibleOnly` empties the pick.